Copying a schema runs the same catalogue lookups (columns, NOT NULL constraint names, computed columns, relation type) over and over, once per table or column. Each one pastes the object name into the SQL as a quoted literal and prepares a fresh statement, so a large copy pays for a prepare on every lookup. The name also has to survive literal quoting instead of being passed as a value. These lookups should take the name as a value, reuse their prepared statements across calls, and return the same rows as they do today.

Today every catalogue read in the table frame goes through NewQuery with text built by concatenation. ColumnsSql splices SqlString(table), and optionally SqlString(onlyColumn), into a select over RDB$RELATION_FIELDS and rdb$fields. NamedNotNullConstraints, the computed-column scan in PlanObject and the RDB$RELATIONS read in CreateTable do the same. Because the SQL text differs for each table, nothing can be reused. Each call prepares a new statement, and CreateTable and AddComputedColumn run once per object.

The fix is to make the text constant, with a ? where the name went, and bind the name as a parameter. Then one prepared statement per distinct SQL text can be kept on the connection and reopened with new values. I plan to use a db::KeptQuery that takes the connection, the SQL and a list of parameter strings. It exposes the same Open/Eof/Next/Fields/FieldByName calls through operator->, so the loops that read results stay as they are and only the construction changes. I prefer this to a small cache of NewQuery results keyed by name, because that would still prepare once per table. It is also better than keeping SqlString and only caching, since the literal is exactly what makes each text unique.

ColumnsSql becomes a function that returns the query itself, ColumnsQuery. It has two shapes: with no column it binds only the table, and with a column it adds "and f.rdb$field_name=?" and binds both. The two shapes give two distinct texts, each kept separately, which is fine. The parameter count must match the placeholders, so I branch on onlyColumn.empty() in the same way for the text and for the bindings. The old text ended in a semicolon. I drop it, since a statement prepared for reuse should not carry a trailing terminator. Returning the object by value means KeptQuery must be movable, or the return must be elided. I need to check that.

Some edge cases. Names are padded CHAR columns in the catalogue. Comparing them with a bound string should probably behave like the literal comparison did, but I want to confirm that trailing blanks do not change matches. Names that contain an apostrophe no longer need doubling, because the value goes in as-is. Since the prepared statement is kept, a query that is still open when the same text is requested again, for example through nested calls, must not trample the other user. It is worth checking how KeptQuery handles reentry, since IdentityClause runs while the columns cursor is open, though it uses a different text.

The same pattern appears elsewhere and should move together. UsingIndexClause, IndexColumns, KeyDefinition and PrimaryKeyOfCreateTable, the trigger lookups, and PlanIndices all build literals in the same way. DbTable::LearnColumns hand-escapes a literal, drives a DsqlStatement directly and decodes sqldata by type. Moving it to the same query type lets it read the flags through AsInteger and drop the manual memcpy and SQL_SHORT special case. It will need the db_query header included.

Tests should pin down several things. CreateTable must still emit the same CREATE TABLE for ordinary, external and temporary tables. AddComputedColumn must find a single column by name, and still throw "the source has no column" when it is missing. Named NOT NULL constraints must still map to their columns. A table or column whose name contains a quote must be copied correctly. Copying several tables in a row must give the same output as copying each alone, which shows that reused statements carry no rows or parameters over from the previous call.